Mending rings after they are rounded onto a grid is slow on large inputs. MendRoundedRing runs its full mending on every ring, even though most rounded rings come through whole: no repeated points, no zero-width spikes, and no two non-neighbouring edges touching. Tables and borders with many rings pay that cost every time. I want a cheap way to tell, exactly, that a rounded ring needs no mending, so clean rings come straight back (minus their closing point) and the table import can skip them. A clean verdict must never be wrong. A false "needs mending" is acceptable where checking would cost too much.

Today MendRoundedRing copies the ring into its work list and always runs the cutting and splitting loop. Every orientation test goes through Turn, which calls ringnesting::Orient and works in Int128 each time. Nothing lets a caller learn cheaply that a ring is already fine, so a clean ring costs the same as a broken one. That matters most in the table import, where every ring the rounding moved is mended.

I'll add RoundedRingNeedsMending and have MendRoundedRing use it first. The test is conservative in one direction only. It first drops a closing point equal to the first. It answers true if fewer than three points remain, if any point equals the next or folds back (the cases DropRepeatsAndSpikes removes), or if two non-neighbouring edges may meet. When it answers false, MendRoundedRing returns the ring as given, without its closing point, which must be what the full mending would produce.

Testing edge pairs naively is quadratic. I could sort edges and sweep, but that costs a sort and an allocation per ring. Real borders rarely bring far parts of a ring close together. So I'll build runs of consecutive edges, doubling in length per level, each holding a bounding box. Two runs are only looked into where their boxes overlap. Adjacent runs share a point, so plain boxes would always overlap. Each run therefore keeps a head box (its points but the last) and a tail box (its points but the first). Two side-by-side runs are compared as the first run minus its last edge against the second, and that last edge against the second minus its first edge. The recursion splits the higher-level run. Once the two levels add up to kFewEdges or less, it compares edges pair by pair through Meet, skipping neighbours, including the pair of edge 0 and edge n-1.

Work is capped by a budget of kQuickBudgetPerEdge times n plus kQuickBudgetBase. When the budget runs out the answer is "may meet", which is safe because the full mending then does the real check. Rings of up to kSmallRing points skip the runs and check their edges pair by pair on the stack. Rings under four points cannot have non-neighbouring edges. A level with an odd count passes its last run up unchanged. The run storage is thread_local and kept between rings. It is dropped when a ring needs more than kKeptRuns runs, so one huge ring does not pin memory.

Turn is now hot, so I'll add a floating-point filter in front of it. The coordinate differences are exact in doubles, and each product carries a relative error of about 2^-53. If the two products differ by more than 2^-50 times the sum of their magnitudes, the sign is certain. Otherwise it falls back to the exact Orient, so results stay exact for any 32-bit points. On the import side, MendRoundedRings has to take moved by reference and leave it set only for rings that may be broken. Its Buffer should reuse its block across objects.

The test must pin down that RoundedRingNeedsMending matches an exhaustive, exact pair-by-pair fault check on real rings. These come from Natural Earth and US county shapefiles, rounded onto grids fine and coarse enough to break many of them. A ring that passes must come back from MendRoundedRing unchanged, apart from its closing point. The coarse grids exercise repeats, spikes and touching edges. The fine grid exercises the clean path and the run pruning.